When the runtime folder is missing or may not be written, the single-instance lock cannot be made. Today that looks the same as "another copy is running", so the user gets a misleading "already running" message or nothing useful. The program should instead say plainly that it cannot start, name the cause, and tell the user to set XDG_RUNTIME_DIR or TMPDIR to a writable folder of their own.

At present runOnce treats a null result from SingleInstance::acquire as "another copy holds the lock". It then tries showRunningInstance and, when that fails, shows the already-running information message. acquire is changing to return an Expected. An error there names the lock file and the reason the lock could not be made. A null value there still means another copy holds the lock. So runOnce must tell three outcomes apart. On error, I build a Critical message from the program title and instance.error(), advise setting XDG_RUNTIME_DIR or TMPDIR, show it through the prompter, and return a failure carrying the same text. On a non-null value, I set bringWindowsToFront as the show hook and return it. On null, the existing path stays as it is. I return an Expected rather than overloading null, because callers must not take a broken runtime folder to mean another copy is running.

Both callers need updating. Main returns at once on failure and keeps its anotherConsoleRuns path for null. frmPellaxis ends on either failure or null. The existing SingleInstance tests only need to unwrap the Expected. A test through runOnce with a folder that cannot be written should pin down that a Critical prompt is shown and a failure is returned, not the already-running message.